Once the spam bots have filled the world to its entity limit, the ship can no longer fire. The laser and the torpedo are refused without a sound, and the player has no way to tell why. The spam never expires, so a long game can leave the ship unarmed for good. The player must always be able to shoot. In a full world, the oldest spam can should give way to the new shot. If there is no spam, the ship's own oldest laser bolt should give way. Only when neither is present should the shot be refused, and then it should cost no fuel and start no wait.

Right now the launch check takes a worldFull flag, computed as entityCount >= MAX_ENTITIES, and simply refuses when the world is full. It does this after checking fuel and rest and before spending anything, so a refused shot is free. That free refusal is the only correct part. Spam cans live forever, so a world filled by bots stays full, and a refusal there is permanent for the player. I'll split the check into a pure readiness test (ship present, fuel above fuelNeeded, interval rested) and a separate spend step. Between the two, a room-making step frees one slot. Fuel and lastTime are only touched once a slot is known to be available.

For the room-making step I look first for the Spam entity with the lowest serial, and failing that the Laser with the lowest serial. I remove whichever I find and report success. I choose by serial, not by slot index, because removals can reorder ids. The oldest can is also probably the one furthest behind the ship. Evicting an arbitrary entity would be simpler, but that could delete rocks, targets or colliders the player cares about. Limiting the choice to spam and the ship's own bolts keeps the game's state meaningful. A world full of anything else still refuses the shot as it does today. Removing a can or a bolt should leave colliderCount unchanged, but I still need to confirm that removeEntity doesn't alter it for these kinds.

The test should fill the world with rocks plus three older spam cans or three older laser bolts, then fire a laser and a torpedo. It should check that nothing is printed and that the count stays at MAX_ENTITIES. The new shot should sit in the last slot, lastTime should advance and fuel should drop. Only the first filler should be gone, checked through holds with its saved serial because the address may be reused. colliderCount should be unchanged.